JPEG, PNG and TIFF files are decoded in this process. Before that, the image library reads their header and metadata itself, and the program's other metadata readers (EXIF in the exposure, the info dialog, the writer's copy from the master file) do the same. The library's metadata readers are its own code, so a crafted EXIF block can crash the whole program. That metadata should be read in the isolated helper first. A file the helper cannot read, or one changed since it was read, should never reach the library here.

Today LoadInProcess opens the file with FIF_LOAD_NOPIXELS to get width, height and bpp, checks them against FitsBudget, and then calls LoadImageToFiBitmap. Only codec work goes to hardened libraries. The metadata parsing during that header load is the library's own code, the same kind of code we already send to ImageDecodeHelper for other formats. My plan is to replace that header read with a helper run that has a new task, ReadMetadata. Interpret takes the task. A kMetadataRead answer gives a Checked result with the size and applies the budget check. A kDecoded answer to a metadata request, or the reverse, counts as Damaged. Crash, timeout and truncated answers map exactly as they do for decoding. Only after a Checked result does the in-process decode run.

Other readers of metadata need a single question to ask, so the header gains MetadataReadable(path). I will remember the files the helper read without harm in this session, keyed by identity taken from stat (probably size and modification time). A file changed since then is asked about again. A JPEG with a hostile EXIF block must end as DecoderCrashed with a reason, and CExposure::GetExif must leave such a file unread but marked loaded. Tests should cover each fake-helper failure for JPEG, PNG and TIFF, and a full-picture answer to a header request counting as Damaged. The width comment in SImageLoadResult should also mention header-read sizes.